The frame-time benchmark still opens its own GLUT window and drives the engine frame by hand. The engine now runs on X11 through its own window system, so the numbers no longer describe what users actually run. Its "floor with the copy" also copies only when the driver keeps no back buffer, so on most drivers the two floors are the same measurement. The benchmark should run the real engine on the engine's own X11 path. It should compare the engine against a floor that always copies and one that dims in place, and report which trails path the engine took.

Today the benchmark calls glutInit, creates a full-screen window, sets windowWidth, windowHeight and the text overlay by hand, and calls initEngine. It then drives engineFrame in a loop: it reads nowMs from GLUT, sets keptFrame's kept state from BackBufferAge, calls frame(), and swaps. The floor frame does the same fadeBack through floorKept. Whether it copies depends on the real back buffer age, so on a driver that keeps the buffer, floorFrame and blendOnlyFrame measure nearly the same thing. There is also a --paced mode built on the GLUT pacing helpers.

The engine's X11 runner no longer goes through GLUT. It calls RunXlibRide with XlibRideOptions, and the GLUT ride and pacing code are leaving the tree. A benchmark that builds its own GLUT window and its own frame sequence now measures a setup the engine never uses. That includes how the kept-buffer decision is made and when the swap happens. The honest fix is to let the benchmark be one more client of the same ride. I build the hooks with RideLoopHooks and keep the engine's start, resize, backBufferKept and now hooks. I replace the frame hook with my own benchFrame, which decides per frame what to draw. I don't reimplement an Xlib window in the bench, because that would just copy the GLUT problem with different calls.

Because the ride owns the loop and the swap, the measurement has to become a state machine inside the frame callback instead of a for-loop. First it runs engine frames until now reaches 10500, to get past the fade-in and title as before. Then it works through batches of 100 frames. Each batch is timed from its first frame to the first frame of the next, after a glFinish, so the swaps the ride does between callbacks are counted. There are 12 rounds of three batches each. kindOf keeps the old idea of taking turns: the engine and the copy floor swap which goes first on alternate rounds, and the in-place floor comes third. After the last batch, benchFrame returns false to end the ride. The report runs only if RunXlibRide returns 0 and every batch finished. The program's exit status becomes the ride's status.

The floors are now fixed paths. copyFloorFrame forces setBackBufferKept(false), so it always pays the copy. inPlaceFloorFrame just draws the fade quad. Both clear depth and no longer swap themselves. The engine's own choice goes into the report: at the end of each engine batch I record keptFrame.copying(). The report gives the median ratio to each floor, taking ratios round by round so drift cancels, and CPU time per frame for all three. The paced mode goes away, since the ride runs with unpaced set. The stop pipe is a plain pipe whose read end is never written. The key, over and stopped hooks are stubs. release frees both the engine and floorKept.

Other changes go with this. The platform/files headers move to files/, so the work_folder include changes here and in the shell and tests. The GL test window helper has to create its window with GLX instead of freeglut, and test sources drop GL/freeglut.h for GL/gl.h. The engine's runOnX11 switches to XlibRideOptions and reads TAVROLIN_FORCE_FRAME_COPY so tests can compare both trails paths on one driver. The settings section constant is renamed to SettingsSectionName where the tests use it.

A test should pin the batch schedule: every kind gets exactly 12 measurements, and the engine and copy floor alternate who goes first from round to round. It should also check that the ride ends after 36 batches and the report appears only then. Finally, it should check that the copy floor really copies even on a driver that reports a kept back buffer.